When a row failure takes the whole journal transaction with it, as a full disk or an I/O error can, the writer cuts the failing batch and writes all the queued batches again. On a disk that keeps refusing, every failing batch costs another pass over every batch, so the work grows far faster than the rows and the writer falls behind. The outcome wanted is that such a failure gives up the whole transaction once, with every lost row reported exactly once and nothing written twice. A transaction that lost rows must also not be announced as saving again.

Today `write` keeps a `rows_left_` member, one count per batch, and loops over `attempt`. Inside an attempt each batch runs under its own savepoint. A failing row cuts its batch in `rows_left`, and the lost rows go to `reporter_.failed`. If `sqlite3_get_autocommit` then shows that SQLite ended the whole transaction, the attempt returns `Undone` and everything is tried again. The comment says this loop ends because each pass shortens a batch. It does end, but on a full disk every batch fails at its first row, so each batch that fails costs one more pass over all the batches. That quadratic cost is the problem. A disk that stays full turns into a long stall, and the retries gain nothing because the next row fails the same way.

I will drop the retry. A row error that is a lock conflict, a disk refusal, or leaves the connection in autocommit sends everything to one path, `give_up`. It rolls back and returns false for a lock, so the batches wait with no row given up. For any other error it reports every row still held in the batches as lost and returns true. A small helper, `disk_refused`, checks the primary code (`code & 0xff`) against `SQLITE_FULL` and `SQLITE_IOERR`. I check those codes up front instead of relying only on autocommit, because SQLite does not always roll back on them, and any later row would fail the same way. The batches that come next try the disk again on their own, so nothing is lost for good by giving up early.

A lock conflict can still arrive after an earlier batch in the same transaction was cut and reported. Without `rows_left_`, the cut has to stay somewhere, or those rows would be reported a second time on the next call. The simplest place is the batches themselves. `write` takes the vector by non-const reference and erases the failed row and the rest of its batch in place. The header comment has to say this: a cut batch keeps only the rows before its failure. The batch that ends the transaction is not trimmed before `give_up`, so all its rows, including the ones before the bad row, count as lost. A COMMIT failure now reports whatever rows the batches hold. After any cuts, that is the same number the old code passed as `written`.

Summing rows is needed in several places, and the writer thread probably needs it too for batches it holds when something throws. So I will expose `journal_rows_of` in the header and drop `<numeric>` and `std::accumulate`. The reporter call becomes `lost` instead of `failed`. The reporter and its callers still need a look to match that name and meaning.

`reporter_.wrote()` is currently called whenever any row was written. I will also require that nothing was cut in the transaction. A transaction that dropped rows is not news that saving works again, and telling it would hide the failure just reported.

The tests should pin down the loss counts for each case. An ABORT cuts only its own batch: the rows before the bad one are kept, the others stay, and the count covers the failed row and the rest of that batch. A ROLLBACK loses every row of the transaction, for example 6 for batches of 2, 3 and 1, or 4 for 1, 1 and 2, and keeps none. A cut followed by a rollback must count the cut rows once plus everything left, and no row may appear in the table twice. Two ABORT failures in one transaction should add up to 3 lost rows. The totals should be checked the way the UI adds them up, not by exact message text.